The convert command of korvo-cli writes its output straight over whatever file is named, even when that file is the input puzzle itself. The collision can come through the same path, a path spelled differently with "." or "..", a symlink, or a hard link. Because a puzzle file may carry any extension, converting pets.puz to pets.puz, or to a link pointing at the input, can destroy the only copy of the puzzle. The command should refuse such a conversion with a usage error that names both files, and leave the input untouched.

Today convert takes an input and an output path, loads the puzzle and saves it to the output without comparing the two. Whether the output format matches the input format does not matter. A .puz input converted to .puz, or a .kvz input saved as text through a symlink named link.txt, would have the save replace the very bytes just read. A plain string comparison of paths is not enough. "dir/./pets.puz", "dir/../folder/pets.puz", symlinks in either direction and hard links all spell the same file differently. So I want a filesystem identity check, probably std::filesystem::equivalent on the two paths, done only when the output already exists. That one call covers hard links too, which canonicalising paths alone would miss.

The refusal is a usage error, exit code 2, and it writes nothing to stdout. The message reads "korvo-cli convert: <output> is the input file <input>; choose another output file". It echoes both paths exactly as the user typed them, not resolved forms, so the user recognises them. The check should run before the output file is created or touched. A symlink at the output then stays a symlink and is not replaced by a regular file, and the hard link count stays at two.

The test should loop over each spelling: same path, dot segment, dot-dot segment, symlink output with .txt and .pdf extensions, symlink input, hard link, and identical arguments. For each, it checks the code, the exact stderr, empty stdout, and that both puzzle copies are byte-identical afterwards. At the end it confirms the links survive and that the same input converted to a different name still exits 0. The export paths of the window get a matching guard, so the two should agree in spirit.